The shape-check and reshape helpers for `LevelledVector` are defined twice, identically, in two translation units of the prime-moduli code. When sources are compiled together in one unit, probably as in a unity-style build, these duplicates collide and the build fails. I want a single definition shared by both files, with the same checks and the same error message.

This file has an anonymous namespace with `checkVector` and `shapeVector`. `checkVector` throws `PrimeModuli::kShapeMismatchMessage` when the dimension differs or is zero, when the level is at or past `num_primes`, or when the data holds too few limbs. `shapeVector` sets the level, resizes the data to dimension × (level + 1) and allocates on the device. The other prime-moduli source has word-for-word copies of both. Once the two files are merged into one translation unit, the copies become redefinitions. I could rename one pair, as I am doing for the test helpers and for the ring switcher's `checkElement` and `shapeElement`. But these bodies are identical, so keeping two copies only invites drift.

My plan is to move both as `inline` functions into the shared detail header, which already holds `checkElement`. This file then includes that header and pulls the functions in with using-declarations, so no call site changes. The other source does the same inside its anonymous namespace. The conditions, order of steps and message text stay exactly the same. A test should build with all sources in one unit and confirm that the existing vector shape-mismatch cases still throw `kShapeMismatchMessage`.